The benchmark tool refuses diaries kept in the clear: its password check expects a key, finds none, and stops with "the diary does not open with the benchmark's password" even when the password is right. This matters more now, because the password window seals such a diary as a whole the first time the right password is typed, and how long that takes for a large diary is unmeasured. The tool should run all its usual timings on plain diaries as well, and report how long that first-password sealing takes, without altering the diary it was given.

Today benchDiary opens the password record source, calls checkPassword with BenchDiary::Password, and treats the absence of a key as a wrong password. In a plain diary the check matches but carries no key, so the run throws before any sample is taken. The fix starts with keeping the whole Password::Check and testing `matched` instead of the key. Then I move the optional key out and lend it to each record source as `key ? &*key : nullptr`. I expect useKey to accept a null pointer for a diary with no key, but I need to confirm that. This applies to data1, form2Data1 and data2.

The new measurement follows what Form3 now does at the first right password. It builds a fresh DataControl on passwordQuery, refreshes it, checks the password, then calls OpenResult::encryptDiary. I put all of that inside the timed lambda, so the reported figure covers what the user waits through at the first right password, not only the encryption. If the check fails inside the loop, it throws with the same message as before.

Sealing replaces the file: a checked copy is renamed into place. Running it on the diary under test would turn that diary sealed, and every later timing in the run (load, save, password) would measure a different diary than the user asked about. I could seal once and simply report it. Instead I copy the diary to a sibling file with a ".sealing" suffix before each sample, time the seal on the copy, and delete the copy at the end. Each sample then starts from the same plain file, and the original stays untouched. It costs a file copy per sample, outside the timing. I remove any leftover copy before copying, because QFile::copy will not overwrite, and a failed copy throws instead of timing nothing. encryptDiary's docs say the record source still reads the replaced file. That is harmless here, since the throwaway DataControl goes out of scope after each sample.

Sealing rewrites every text, so I limit it the way the password bench is limited: it runs only when there is no key and days is at most PasswordDaysAtMost. SealSamples is 3, like PasswordSamples. I call it right after the check, before the load samples, so its result prints as a "seal" line through Samples::print with the day count. The header comment gains a "seal" entry describing this, including that each sample runs on a fresh copy and that only plain diaries of at most 100,000 days are sealed. A sealed diary skips the seal bench and behaves as before.

To check the change, a plain diary of modest size should run through without the password error and print a "seal" line along with the others. Afterwards the original file should still be plain, and no ".sealing" file should be left beside it. A sealed diary's output should be unchanged, with no seal line, and a wrong benchmark password should still stop the run with the same message.